The game-review code and its test do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and at least one wrapped statement would fit on a single line. This makes the files noisy for anyone who runs the formatter and blurs real changes in review. I want the review sources and their test to read as the formatter would leave them, with no change in what the code or the test does. Every expected string and assertion in the test should stay exactly as it is.

In the review test, the include block lists controls/toolbar.h before controls/rx_dice.h, which breaks the alphabetical order used by the other includes. Several lines are laid out against the style. In chooseEnding, the finalScore declaration is broken after its name even though the whole statement fits within the limit. The costs.push_back call in the brute-force loop is too long, as are the EXPECT_TRUE on lines[1] with its streamed message and the summary().endsWith check in the advice test. The EXPECT_EQ on lines[4] splits its expected string at an odd indent. None of this is a bug; it is drift from what the formatter would produce.

The fix I favour is to let the formatter's own output decide, rather than hand-wrapping to whatever looks nice. That way the next formatter run leaves these files alone. So the includes get sorted, the finalScore line is joined, and the long calls are broken the formatter's way: the argument moves onto the next line, or the streamed message goes onto its own continuation line. The lines[4] expectation keeps its two adjacent string literals. Adjacent literals concatenate, so the expected text "…choose Sixes (18 points), the best move" is the same byte for byte.

The same pass probably belongs on the related review sources: the include order in the window code, the tr(...).arg chains in decisionText and summaryText, the setReview declaration, and the find_if lambda in GameReview::decide. While there, heldFacesText copies faces and held into locals called sorted and keep. It never sorts or changes them, so it can read its parameters directly. The output order still comes from the loop over face values, so the shown text stays "lowest first". I'll still confirm that nothing else depends on those copies.

No new test is needed, because behaviour should not move. The existing assertions cover it: the five lines of review text, the exact turn-2 wording, and the "Every one was the best move." summary. I'll rebuild and run both Review tests to confirm the reflowed expressions still compile to the same checks.